Start-up is slowed because the license message box gets measured every time, even when the device scale is 1 and the measurement cannot change anything. A long license text takes about as long to measure as the rest of start-up. It should be measured only when the scale could actually need lowering.

Right now Main calls MessageBoxSize(kLicenseText, "", MessageButtons::Ok) and passes the resulting PixelSize to FitProgramScale. The overload returns early when DeviceScale() <= 1, but the caller has already paid for the measurement by then. Because the argument is evaluated before the check, the early return does nothing for the cost. I could have Main check the scale itself first. But then the rule "only measure above scale 1" would be copied into every caller. It is better for FitProgramScale to take the text, icon and buttons, return early, and only then call MessageBoxSize. After that the result goes through ScaleFor(box, 0) and SetDeviceScale exactly as it does today.

The header needs matching changes. The declaration changes, string_view has to be included, and MessageBox.h replaces DeviceScale.h because MessageButtons now comes from there. Its comment should explain why the measurement is deferred. Main's call becomes FitProgramScale(kLicenseText, "", MessageButtons::Ok). Any other callers of the PixelSize overload probably need the same edit, so I still need to search for them. A test should check two things. At scale 1, MessageBoxSize is never called. Above scale 1, the chosen scale is the same as it was with the old PixelSize path.